When the input path given to the converter is a named pipe (FIFO), the tool blocks indefinitely waiting for a writer instead of failing. It should reject such input promptly, exit with status 1 and report "Impossible to open this file.", like other unopenable inputs.

The failure-case table in this test file runs the tool with bad arguments and checks the exit code and message. Cases such as TextFile already expect exit 1 with "Impossible to open this file." A FIFO is a different problem. Opening it for reading waits for a writer, so the tool probably hangs before it reaches any format check. The fix belongs in the input-opening code, which I still need to review. It should check the file type before the blocking open and refuse anything that is not a regular file, reusing the existing error path. Opening non-blocking and probing is the other option, but it would leave a half-working path for pipes.

The test pins down the behavior. The case creates a FIFO named fifo.avi in the temp directory with mkfifo and 0600 permissions, which needs sys/stat.h. Using EXPECT_EQ makes a failed mkfifo visible. The case then expects exit 1 and the same message as other unopenable inputs. If the fix is missing, the test hangs rather than failing cleanly.